In the web form, when the image list comes from searching the gallery's folder, it also picks up the thumbnailer's own copies in "thumbs", "thumbs2x" and "display". Each copy then gets its own page, a gallery entry and more thumbnails of itself. Copies of images that are no longer listed, or that were made at another size or from an older file, are never cleaned up, so they stay published beside the gallery. I want the web form to skip those listed copies silently and report them as skipped. Once a complete run has written the gallery, the unused copies should be removed from each folder of copies. The plain form should behave as it does today.

Today `ListInputs` records each listed path in `inputs_` and marks folders in `isFolder_`. Everywhere the web form decides whether an item gets a page (requesting thumbnails in `WritePagesWithThumbnails`, the gallery entry in `WriteWebItem`, the previous and next neighbours in `WriteWebPhotoPage`), it asks only `!isFolder_[i]`. A file such as thumbs/copy.jpg is a regular file, so it is treated like any photo. Nothing ever deletes anything from the copy folders, so old copies pile up there and stay reachable.

For detection I want a second per-item flag, `isOwnCopy_`, set in `ListInputs`. It is set only when the run is in the web form, a thumbnailer exists, the file is regular, its parent folder's name is one of the copy folders, and the thumbnailer says the file carries its mark through a new `IsOwnCopy`. The folder-name check matters. A "copy.jpg" beside the gallery is an ordinary image and must keep its page. Only the thumbnailer knows its own mark, so that decision belongs to it and not to a filename rule here. I also want a shared list of the three folder names, `kCopyFolders`, in the header, so that detection and removal agree. I'll fold the two flags into `HasPage` and use it at every place that checked `!isFolder_` for the web form. That way a skipped copy gets no thumbnails, no gallery entry and is never a neighbour. `WritePageOf` returns early for such an item. It pushes the path into `report_.copiesSkipped` and counts it in `itemsDone` so progress still adds up, but it is not a failure.

For cleanup, the simplest source of truth is what this run actually used. In `WriteWebItem`, for each output index, I record the nonempty `fileName` of the copy that was made into `copiesUsed_`, one set per folder. The set is resized to the folder count, so items without thumbnails do no harm. After `WriteWebGallery`, the new `RemoveUnusedCopies` hands each folder, its used set and the run's start time to the thumbnailer. I set `started_` in `Run` just before listing. The thumbnailer can then spare anything made during this run even if it is somehow not in the set. Keeping the deletion inside the thumbnailer means it only touches files it recognises as its own.

Removal must only happen when the picture is whole. It requires the outcome to still be `kFinished` and `galleryWritten` to be set. After a stop or a write error, the used sets are partial, and deleting would strip copies that the still-current gallery links to. The plain form never calls it.

Failures to remove are reported through `Skip` as thumbnail failures, with the text "cannot be removed: " plus the cause, and the refusing folder is attached, like other failures. A copy that stays is still published, so the user needs to see it. Nonzero counts go into `report_.copiesRemoved` as folder and count pairs. I'll add `SkippedCopyMessage` and `RemovedCopiesMessage` so the front end can print these. Whoever prints the report probably needs updating to use them, and that still needs a look.

A test should run the plain form first and show four pages and no skips. It should then run the web form stopped partway and show that no removal was asked for. Finally a complete web run should show: thumbs/copy.jpg skipped with the exact message, three pages, three thumbnail requests, no thumbs/copy.html, and copy.html beside the gallery still written. The removal calls should carry the used names, the count should be reported, and a refusing "display" folder should surface as a failure.